Clear Grid on the grid page opens every cell, but it leaves hot spots switched on: the checkbox stays ticked and the document still asks for them. It also records the undo step as "clear grid". Clearing should also turn hot spots off and keep all of that in step. It should record a single "clear pattern" undo step. The clue grids, theme-fit count and page state should be refreshed.

Today ClearPatternBtnClick takes checkpoint 2 named "clear grid" and sets GridUpdating to true. It clears and renumbers the grid, rebuilds the clue grids, then forces GridUpdating back to false before sending the theme words again. Hot spots are never touched, so after a clear the ShowHotSpotsCB box, DocControls.ShowHotSpots and the engine's own flag can all still say "on" over an empty grid. I'll take checkpoint 3 named "clear pattern". Then I'll set DocControls.ShowHotSpots false, untick the checkbox through mainfm::setCheckedQuietly so its click handler doesn't fire a second action or undo step, and call TRVSetShowHotSpots(0). I'll save and restore the old GridUpdating value instead of forcing false, in case the clear is run while an update is already in progress. The clue rebuild moves to the end, after the theme words and counts are settled. That end also refreshes the theme-fit count, the page state and, if open, the clue editor.

The test places a block with TRVSetCell, ticks hot spots, then clears. It asserts every cell reads 2 and that all three hot-spot flags are off. It checks that exactly one undo step was added with a caption containing "clear pattern", that the document is modified, and that no prompt box appeared.